The "Карта событий" mode in the main window only shows a message that the event map is not drawn in this version. Users want a real event map of the day's transits. Clicking an arc should show the events under it in the small information window. Hovering should show them as a tooltip. The arrow keys should move the map a day back or forward, and Home should return to the original day. The clock option should tick over today's dial only. Without this, the menu offers a mode that does nothing useful.

The main frame now builds an EventMapPicture for the event-map slot of the pictures, in place of the NotDrawnYet placeholder. The view, though, still treats every mode except the wheel as inert. It reaches the wheel through Wheel(), a dynamic_cast on pictures_.wheel. Home resets the wheel's turn. Tooltips are answered only when StylusActive(). UpdateClockTimer decides whether to tick by testing for kWheel mode and then asking the wheel for ClockShown(). So the new map would draw, but taps, hovers, keys and the clock would all ignore it.

I will add an EventMap() accessor that returns the event-map picture only while the display mode is kEventMap, and null otherwise. That keeps every caller's guard short, and none of them can act on the map while it is hidden. For the clock, I don't want to special-case a second picture type. I will ask PictureOfMode(pictures_, displayMode).ClockShown() instead. This probably needs ClockShown to be virtual on ViewPicture, with a false default for the not-drawn pictures, which I still need to check or add. Then the wheel keeps its behaviour, and the map can answer true only for today's dial.

For taps, mousePressEvent already lets the picture handle Tap and the stylus handle Down. After those, if the map is shown, I ask it for EventLinesAt(point) and pass the lines to a new ShowEvents. An empty list hides the information window, so a tap on the hub or on empty ground clears the previous text. Otherwise the lines are joined and shown through ShowSmallWindow at the tap point, sized by kInformationFontUnits times the metrics' lineScale. For tooltips, event() must no longer return early when the stylus is inactive, because the map has no stylus. I test for the ToolTip type first. Then, on the map, I show the joined lines, or an empty QString, which hides the tip. After that the old stylus path runs unchanged behind its own StylusActive check.

For day stepping, the frame's StepChartBy already owns the arrow keys for the wheel. On the event map, for the first chart only, it will call a public ShiftMapDay on the view. That method closes the small windows, so stale event text does not linger over a new day. It then shifts the map's day and repaints, and does nothing if the map is not shown. Home on the map also closes the small windows and calls ResetDay. I put that branch before the wheel's Home branch. Only the map's branch is guarded by mode, since Wheel() is not null in any mode, so the order is what sends Home on the map to the map rather than the wheel. I use an if-with-initializer so the accessor is evaluated once.

Some edge cases need care. ShowEvents must hide rather than show an empty label. EventMap() returning null in the other modes keeps the wheel's tooltips, taps and keys exactly as they were. The clock timer's update relies on repaint calling UpdateClockTimer after a day change, as it does today for the wheel, which I should confirm. The header needs the forward declaration of EventMapPicture and the new declarations. The source needs the event_map_picture include.

A test on the real frame should open "Команды/Карта событий" and check the caption for the session's date and city. It should click the middle of the first drawn arc and find that arc's event text in the information window. A click on the hub should leave no window. Right, Left twice and Home should move the caption to the next day, the previous day, and back. With "Часы сего дня" on, the clock should tick on today's dial and stop after Right.